Table and field names of the life-list database, such as "Images", "Number", "Order" and "Families", are spelled out as string literals in many places: the viewer, the record form, the search targets, the lookup lists and the schema check. A typo in any one copy fails only when that code runs. Each name should be spelled once and shared everywhere.

In the viewer, Form_Load reads the sighting's picture links with records->getValue(QStringLiteral("Images"), ...). Form_Unload writes them back with setValue under the same literal, after edit() and before update(). The record form, the search criteria, the lookup lists and the schema's tables() and fillLookupTables repeat their own literals. Nothing ties these copies to the table definitions that checkSchema checks, so a misspelling compiles and fails only when that path runs. I'll have database/Schema.h hold named constants in a field and a table namespace, and point every user at them. A per-file constant would still leave the spellings apart.

The values have to stay exactly the same strings, because findFirst, Criteria::equals and the familiesOrder comparison rely on them, and checkSchema compares names case-insensitively. The viewer only changes the name used for Images, and it tidies the include order while there. A test should open a shipped database and check that checkSchema passes and that images saved by the viewer read back unchanged.